A bad BRENVALE_WINUSB_SIM setting in the simulated bulk-USB library is hard to diagnose. The library echoes the whole text as "malformed" without saying which setting is wrong or why, and then quietly presents no device, as if the bus were simply empty. Numbers with a sign or too many digits are not rejected cleanly. I want each refusal to name the offending field by its position and say what is wrong with it. A refused configuration should make device enumeration fail visibly, not look like an empty bus, so test setups catch their own mistakes.

Today `ParseSimConfig` only answers yes or no. It splits the text on ';' after `WithoutBlanks`, and `Apply` returns a bool per key. Any failure gives nullopt and no reason, so the caller can only print the raw text. `Split` also drops empty parts. That is fine for "a;;b", but it means I can't number fields by position: an index into its result would not match what the user wrote. To report "field n" truthfully I have to keep empty parts in `Split`, skip them at the use sites (the ';' loop and the endpoint ',' loop), and still count them. A trailing ';' or a doubled separator stays harmless, and the numbers line up with the text.

The parser needs a reason channel. I'll give `ParseSimConfig` a `std::string& error` out-parameter, in the style the D2XX simulator's parser already uses with its `why` string. `Apply` will return a string describing the problem, empty on success, instead of a bool. Each branch then states its own expectation: "not a number from 0 to 8", "not accept or ignore", "unknown key", and so on. The outer loop only prefixes "field <index+1> '<field>': ". A field without '=' gets "not key=value". Because blanks are stripped before splitting, the quoted field appears without blanks. I think that's acceptable, but a test should expect it. While restructuring `Apply` into one if/else chain, I can fold "open" and "init" into a single branch, since both parse fail/ok and differ only in the member they set.

`ParseNumber` relies on `strtoul` with base 0. That function accepts a leading '+' or '-' and negates negative inputs modulo the unsigned range. On overflow it clamps to the maximum and sets errno, which the present code never checks. The `limit` comparison catches most of this, but "+3" or "-0" pass as numbers, and a long enough negative text could wrap into range. I'll require the first character to be a hex digit; "0x…" still qualifies through its leading 0. I'll also clear errno before the call and reject a nonzero errno afterwards. Decimal text starting with a letter such as "a" still fails, because base 0 reads it as decimal and stops at the letter.

The caller side has to change as well. `SimBus`'s constructor currently prints its own message, clears `m_devices` and carries on. With an empty device list, `GetClassDevs` looks like an empty bus. I'll route both the environment path and `Configure` through one private `Apply(text, source)`. It parses, prints "simulated bulk-USB library: <source> <error>" on a refusal, and leaves everything unchanged in that case. The constructor then records a non-empty `m_configError`, and `GetClassDevs` returns nullptr with errno EINVAL while that is set. A later valid `Configure` clears it. Parsing runs inside a try/catch for std::exception, since these entry points back C functions and nothing may escape through them. The header's usage comment needs rewriting to describe the message format and the EINVAL failure, and to say that the variable is read at the first call rather than at load.

Other edge cases: "=5" has an empty key and should report "unknown key". "endpoints=" yields an empty list, as before. An endpoint item without ':' still fails the whole endpoints value. The refused state only arises from the environment path; a refused `Configure` leaves the previous configuration in place.

Tests should check several exact messages. "devices=1;;bogus=1" should give "field 3 'bogus=1': unknown key". A field with no '=' should give "not key=value". "devices=+1", "latency=-1" and an overlong digit string should all be refused, while "firmware=0x10" should still be accepted. Trailing and doubled ';' must not fail, and neither must a doubled ',' in endpoints. At the bus level, a refused environment value should make `GetClassDevs` return nullptr with EINVAL until a valid `Configure` succeeds.